The map-view tests are long and repetitive, and this is typical of the view test suite. The bus-visibility test spells out eight near-identical EXPECT_TRUE/EXPECT_FALSE calls at the limits. The centring test also pins the exact ScrollX arithmetic. Centring on a building is a separate test that rebuilds the park just to check one more thing. I want these tests to say the same things more compactly, so that each limit or case reads as data. A failure should name the coordinates that broke. The tests should check behaviour, such as the cell landing in the middle, not the internal scroll formula.

BusIsInViewBetweenItsLimits uses a lambda `at` that places the bus and asks BusInView. It then checks each boundary with its own call: -218 and -217 on the left, 674 and 675 at the panel, -200 and -199 at the top, and 599 and 600 at the bottom. When one of these fails, the clues are the line number and the text of the call. I'll put the eight points into an array of (x, y, expected) tuples and check each with EXPECT_EQ, streaming "x,y" so a failure names its point. That needs <tuple>. The comments about the picture being off the left edge and under the panel become one note above the table, and no limit changes.

CentringPutsTheCellInTheMiddle already checks that CellCentre lands on kMiddleX and kMiddleY. That is the real promise. The extra check that ScrollX equals 19 * 36 + 37 - kMiddleX restates the arithmetic and would break on any harmless change to how the scroll is computed, so I'll drop it. The RedrawAll check and the sound-placement check at the middle stay.

CentringOnABuildingCentresItsFootprint calls MakePark again only to place kMidPen at (8, 8) and centre on it. I'll fold it into the same test under a short comment. The body that follows stays the same: placing the 3 x 3 pen, centring on (8, 8), and checking that (9, 9) is in the middle. Reusing the park should be fine because CentreViewOn resets the scroll each time. I should still confirm that the earlier centring on (10, 10) leaves nothing that would mask a wrong result for the pen. Other test files are getting the same kind of tightening, so this fits the same pass.